Formatting a number through a display pattern is slower than it needs to be for the everyday patterns such as "###,##0.00", "###,##0.000" or "#,##0". Every call rescans the text, copies its digits into a buffer and then into a second work array, and runs the general layout logic. We want the common patterns formatted faster, without any visible change in output: rounding, grouping, padding, dropping optional decimals and rejecting non-numbers must all stay exactly as today. A test needs to prove that the faster handling and the general handling give the same results.

Today `apply` calls `scanNumber`, collects the digits into a `DigitBuffer`, and then copies them again into a `QVarLengthArray` work array shaped as a carry slot, the integer digits, and exactly `m_fractionPositions` fraction digits. It then rounds half away from zero on the first dropped digit and walks the pattern elements, literals included. That is two copies plus a general walk even when the pattern is plain "#" and "0" positions with no literal. The other readers (`read`, `readMoney`, `readLong`) repeat the same scan-and-collect steps.

My plan is to read the digits once into a `NumberDigits` object through `readDigits`, sized to leave room for the pattern's fraction positions, so the layout can happen in place: a carry byte just before the digits and the fraction zero-padded up to F. In the constructor I compute `m_minFractionDigits`, the count up to the last "0" in the fraction, because trailing zeros may be dropped only from "#" positions after it. I also compute `m_minIntegerDigits` and a `m_simple` flag. The flag is set when there is at least one integer position, no literal, "#" never follows "0" in the integer part, and "0" never follows "#" in the fraction part. Patterns like that go through a direct path, and everything else keeps the general one. I am not removing the general path, because literals and mixed orders still need it. The number readers move to the same `NumberDigits`/`readDigits` pair.

Two layouts mean two chances to disagree, so the test pins their equivalence. I take each plain pattern (money, quantity, integer, padded "000,000.0#", "0.##", "#.#") and the same pattern with "x" appended. The appended literal forces the general layout and should change nothing except that trailing character. Seeded pseudo-random inputs cover a sign, up to 13 integer digits, an optional comma with up to 5 fraction digits, and a bias toward 9s so carries happen. When the general output equals the input, the text was not read as a number, and the direct path must leave it alone too.